The Frame Alert page has no way to report its state or open the picture transfer. It cannot show whether a frame is recorded or displayed in the status area, and it cannot clear a "Not available" notice after a short time. It also cannot open the transfer window to load a picture into the device's frame memory. The page needs all three to behave like the rest of the main window.

TMainDisplay::Routines() builds the callback set that pages use to reach the main window. At the moment it only covers things like enabling input buttons. The Frame Alert page is gaining capture, delete, transfer and a recording notice, so it needs three more routines. The first writes one status-grid row. The second starts TimerStatus, which probably hides the notice later; the tests expect it to be active after a refusal. The third runs the transfer dialog. I keep these as routines rather than having the page reach into m_window directly, so the page stays decoupled like the others.

ShowStatusCell must check the row: it returns if row < 0 or row >= StatusGridCells::Rows. Otherwise it fills a fresh StatusGridCells with just that row's text and passes it to StatusArea->ApplyCells. Whether ApplyCells leaves the empty cells alone still needs a look. OpenTransferWindow returns if Windows().TransferFrame is null. Otherwise it hides the main window, runs exec() modally, and shows the main window again. Tests should check the Recorded and Displayed cells, that the timer is active after a refusal, and an end-to-end transfer into the simulator.